Several CLI test suites each define their own copy of a small result struct holding status, out and err (variously named Run, CliRun or DecodeRun). Each suite also repeats the same boilerplate to run the command-line application and capture its output. The copies have already drifted: one flushes its output stream and the others do not. I want a single shared way for tests to run the CLI and read the result, so the suites behave the same and new command tests stay short.

Today each command test builds its own QTextStream pair over a local struct. It creates a CommandRegistry, either with only the command under test added or the standard one, and constructs a CliApplication. It then calls run with "ley48217g-cli" prepended to the arguments and the folder path. The struct is defined again in every file. RegisterCommandTest nests it as Run inside the fixture, so the register tests in this file declare `const Run run` and `Run run`. DecodeCommandTest calls out.flush() and the others do not. That is the kind of inconsistency that comes from copying the code.

I'll move the result type and the runner into a shared test header, CliRun.h, with runCli taking the arguments without the program name plus the working folder. The fixtures become thin wrappers, and the nested Run struct in the register fixture header goes away. Because of that, every register test file must switch its declarations to CliRun. That covers the add-application, applications and delete-application tests, and probably others I still need to check.

One open point is the registry. runCli probably uses the standard registry, whereas the narrow suites registered only their one command. I need to check that the standard registry contains check, location, operations and decode. The existing assertions on status, out and err should keep passing unchanged. That is the test that the refactor preserves behaviour, including the decode output that relied on the explicit flush.